The database object's state is reached and changed directly through public fields: StrategiaLadowania, NazwaPolaczenia, Uprawnienia, TypAplikacji, RodzajBazyDanych and Baza. Production code reads them as plain members, and tests write them freely. We want that state hidden behind read accessors, so that nothing outside the class can change it by accident. The product buffer tests still have to drive the loading strategy, read the connection name for the registry key, and keep passing without any change in behaviour.

Right now the buffer tests set B->StrategiaLadowania before calling WczytajWszystko, and they build the registry key from B->NazwaPolaczenia. The buffer itself reads FBaza->StrategiaLadowania, RodzajBazyDanych, TypAplikacji, Baza and NazwaPolaczenia as public fields. Once these fields stop being public, every one of those uses fails to compile. The read side can simply move to getters like GetStrategiaLadowania() and GetNazwaPolaczenia(). The write side is what needs thought, because the tests really do need to pick a strategy. FullLoadUnderEachStrategy, the refresh test and the large-load test all pin it. Other tests also set Uprawnienia bits and rename the connection.

I don't want to add public setters only for tests, because that would undo the point of hiding the fields. What I'd rather have is a small test-only helper in tests/backoffice/db, hlvtest::StanBazy, built from the database pointer. It would hand back mutable references, so the test writes hlvtest::StanBazy(B).StrategiaLadowania() = 0. That keeps the write access in one place that production code never includes. It probably relies on a friend declaration or a similar hook in the database class, and I still need to check how that is declared there. In this file, Pelny and the two direct strategy assignments switch to the helper, Klucz() uses GetNazwaPolaczenia(), and the header gets included.

Behaviour must not change. WczytajWszystko still forces strategy 2 when the buffer is trimmed, which happens for TypAplikacji 6, 7 or 14. It still reads the registry under the connection's name. Because of that, the existing tests are the check I need: each strategy still produces the expected row order, the refresh still keeps positions and drops deleted codes, and the large load still reads all 4504 rows whether or not there is a window. WyborMagazynow's registry settings also have to land under the same key the buffer reads. A write through the helper has to be visible through the getter the buffer calls, and these tests cover exactly that.